The device-watch tests build their own WM_DEVICECHANGE broadcasts by hand, with a private helper that duplicates what the virtual pen bus already does when it notifies a window. The two copies can drift apart, so tests might exercise a message shape the real notification path never produces. Tests should deliver interface arrival and removal notifications exactly the way the virtual bus does, from a single shared source.

Right now the lambda that RegisterPenInterfaceNotifications subscribes on the VirtualBus builds a broadcast with MakeBroadcast(name), returns without sending anything if that fails, maps Arrival to DBT_DEVICEARRIVAL and everything else to DBT_DEVICEREMOVECOMPLETE, then calls SendMessageA with WM_DEVICECHANGE. MakeBroadcast sits in the anonymous namespace, so tests can't reach it. DeviceWatchTest therefore has its own SendNotification that fills a DEV_BROADCAST_DEVICEINTERFACE_A by hand with size, device type, GUID_DEVINTERFACE_PEN and name. That is a second definition of "what the system sends", and it can diverge from the real one.

I'll pull the build-and-send step into a function at namespace scope, SendPenInterfaceChange(window, type, name), and declare it in virtualpen/pen_channel_virtual.h. This file also has to include that header. The subscription lambda will only work out the event type and call the new function. The tests will include the same header and call it instead of their helper. That lets them drop <cstring> and the hand-built struct. I'm exposing the send function and not MakeBroadcast itself, because that keeps the BroadcastDeleter ownership internal. The case where MakeBroadcast fails still sends nothing, same as before. The existing tests should keep passing as they are: removal matching that ignores letter case, no match for near-miss names, and arrivals ignored while a pen is open. Now they do it through the real construction path.